The arrow-key translation for the face keyboard sits as a private helper inside the keyboard source, apart from the shared header that already maps the toolkit's mouse buttons and modifiers. It should sit with those shared codes, so that key translation can be reused and kept consistent with them.

The header already holds the inline buttonCode translation, which maps Qt mouse buttons to kLeftButton, kRightButton and kMiddleButton and returns 0 for anything else. FaceKeyboard::keyPressed, meanwhile, calls a file-local faceKeyCode inside an anonymous namespace. That function maps Qt::Key_Left, Key_Up, Key_Right and Key_Down to kKeyLeft, kKeyUp, kKeyRight and kKeyDown, and returns 0 for any other key. So one translation table lives in the shared header and the other stays hidden in one source file, and no other key handler can use it.

I'll move it into the header as an inline keyCode next to buttonCode, with the same switch and the same 0 default. keyPressed can then call keyCode and drop its private copy. I'll widen the header comment so it covers keys and key handlers too. The kKey* constants presumably come from wherever buttonCode's constants come from, which I should check. Behaviour must not change. A test should check that the four arrows map to their codes, and that other keys such as a letter or Key_Home give 0, which keeps keyPressed returning false for them.